The CKTBar test file has a test, LabelsCanBeHidden, that checks toolbar label style and that an unloadable background image is ignored. Like several other small tests across the suite, it adds little. Trim it so the suite stays focused on behaviour that matters, without losing real coverage.

Today the CKTBar tests include LabelsCanBeHidden. It adds a button and checks the default toolButtonStyle is text-under-icon. It then checks that ShowLabels(false) switches to icon-only and that SetBackground with a missing file leaves the styleSheet empty. The other tests in the file, such as DeleteButtonRemovesOnlyThatButton, stay as they are. This is part of a wider pruning. Alongside it I am dropping trivial or duplicated tests elsewhere: enum value checks, set-then-get date checks, recording-shower and dialler argument passthroughs, and repeated TranType assertions. In a few places I fold the still-useful assertions into neighbouring tests.

Here I just delete the test rather than merge it. The label toggle and the ignored-background case are thin property checks on Qt state with little logic behind them. No includes need changing, since the file still uses CKTBar. What remains to pin down is that the delete-button behaviour tests still build and pass on their own.